When an uninstall or a reinstall leaves files or folders behind, nobody can tell why. Several calls in the removal code drop their results: deleting the catalogued files, moving a locked file aside to a ".del" name, deleting ".del" leftovers from an earlier run, and removing the program folder. Support has nothing to go on. Each of these file and folder operations should be recorded in the installer's run log, with what was attempted, the path, whether it worked, and the system error code when it failed.

Today DeleteLeftoverFiles calls DeleteFileA on every ".del" file and ignores the result. It counts every file it tries, whether or not the delete worked. DeleteInstalledFiles checks only whether DeleteFileA succeeds so that it can skip to the next entry. On failure it goes to the rename-aside path only when edition.lockedFileHandling is set, and then it ignores what MoveFileA returns. RemoveFolderTree ends with a RemoveDirectoryA whose result is discarded. So a failed delete, rename or folder removal leaves no trace.

Other parts of the installer are being wired to a shared run log, and this file should report the same way. I'll include shell/run_log.h and call LogAction after each of these operations with a short verb, the path, a success flag, and GetLastError() on failure. GetLastError has to be read right after the call, before anything else can overwrite it. For the rename I log the target ".del" path, because that is the name the next run will look for. The control flow must not change. DeleteLeftoverFiles still counts every attempt, RemoveFolderTree still returns 1, and names with no extension still have no ".del" name and are skipped silently as before.

A test should check that a locked file logs first a failed "delete" with an error code and then a "move aside to" entry. It should also check that a successful delete logs a success with code 0, and that the return values of all three functions stay as they are. LogAction's exact signature and the type of its flag argument still need a check in run_log.h.